When a create, convert, import or recover fails at the final close (a full disk, a file-size limit), the error names the temporary path being written rather than the file the user asked for. With --force over an existing file, that is a scratch name, and the user cannot tell whether their old file survived. The error should name the requested file and, when it replaced one, say the old file is untouched.

Right now FinishNewFile takes a file and a path, and every caller passes made.writing(). Without a scratch file that is the target itself, so "cannot finish limc (removed it)" reads fine. When NewFile writes to a scratch file because the target already exists, the message names the scratch path. The user never typed that path, and the message says nothing about the file they were replacing. The free function cannot do better because it only knows one path. So I'm turning FinishNewFile and DiscardNewFile into NewFile::Finish and NewFile::Discard, which can see path_, scratch_ and writing(). The message then names path_ and adds "; the old file is as it was" when scratch_ is set. If the removal fails, it still names writing(), because that is where the unfinished file really stays. Discard likewise reports writing().

All callers change to made.Finish / made.Discard: create, convert, import (non-append only), and recover. Their declarations move into the class. A test should run convert --force onto an existing k under a file-size limit. It should expect exit 74 and "k (removed it; the old file is as it was): 278", and then check that k still reads back its original item.